Several source files, including the differential SIMD-vs-reference test, have drifted from the project's automatic formatting style. Long loop bodies and parameter lists run past the column limit, switch cases pack several statements onto one line, and trailing comments and initializer tables are aligned by hand. Running the formatter on any of these files now produces unrelated churn, which buries real edits in review. The files should match exactly what the formatter produces, with no change in behaviour, so that later edits produce clean diffs.

The differential test does three jobs. It fills test planes with a few synthetic styles in `fill_extra`. It draws edge-case parameters from the `kSpecial` table in `random_parameter`. It compares each vector level against the reference pass byte for byte in `matches`. The logic is fine. The layout is not what the formatter wants. In `fill_extra`, each switch case except the default puts the assignment, the `break` and a comment on one line. `kSpecial` is column-aligned by hand in a way the formatter realigns. The `matches` signature and its failure message break at different points than the formatter picks. In `EveryKneeAndNearbyStrengths`, the two case-building loops are single lines that run past the column limit.

The other files show the same drift. One header wraps the `filter_luma_sse41` declaration differently from its siblings. A benchmark has a nested ternary clamp and a range-for initializer list that the formatter reflows. The shared SIMD pass source includes `<immintrin.h>` after the standard headers, and the formatter wants it placed before them. That source also has hand-aligned `constexpr` comments, a `VELNOR_PIECEWISE` macro with ragged continuation backslashes, and intrinsic call chains wrapped at other points.

I could fence these regions off from the formatter, or hand-tune them and keep the alignment I like. Both choices keep the formatter check noisy or need ongoing exceptions. Accepting the formatter's output everywhere is the simpler fix, and it keeps every later edit mechanical. The cost is a few spots that read slightly worse. In the `fill_extra` switch, the style comments (saturated, lines, checkerboard) now trail the `break` rather than the assignment. The comment on the default case stays on the assignment line. I'm fine with that.

Nothing here may change meaning. In `fill_extra`, the default case has no `break` both before and after, and it is the last label, so nothing falls through differently. The `kSpecial` values and their order stay identical, only respaced. The knee and strength loops keep the same bounds and the same `Case` initializers. The moved include needs a check. The pass source is textually included after `VELNOR_PASS_FUNCTION` is defined, and `<immintrin.h>` is a system header that doesn't depend on the preceding standard headers. So putting it first should be harmless, but it's worth building each SIMD level to confirm. The `VELNOR_PIECEWISE` macro must keep a continuation backslash on every line except the last.

No new test is needed, because behaviour doesn't change. What matters is that the existing differential tests, including the knee and strength sweeps, give the same outcome they did before. The benchmark targets should also still build and register the same labels. As a final check, I'll run the formatter over the touched files and expect it to produce no further changes.